skytable has no baryon acoustic oscillation quantities today. It gives d_M and H at a redshift, but not the sound horizon, the drag epoch, or distances in units of r_d. Anyone comparing a model with BAO measurements has to compute those somewhere else. I want new columns D_H, D_V, r_s, eta, x_e, DM_rd, DH_rd and DV_rd. I want -from to accept D_V, DM_rd, DH_rd and DV_rd. I also want a -ruler option that prints the universe's own numbers, one name and value per line. Those are z_star, r_star, theta_star, z_drag, r_drag and z_eq.

Right now `set_up` turns the parsed options into a `rows::Setup`. It prepares the growth solution when a column grows, builds the names used for the header, and then `main` reads values and reports rows. The help text in `table_help` lists nineteen columns. `-from` lists only the distances, mu, V_c, the ages and D. The table has no sound horizon, so there is nothing to divide d_M or D_H by, and no way to ask for the recombination or drag epoch at all. The ruler code (`ruler.h`, `ruler::of`) now exists, and the columns module can reach it through `u.ruler`. This file has to decide when to build the ruler and has to expose the summary numbers.

Building the ruler is not free, and the thermal history is the expensive part. So I compute it only where a column asks for it, using the new `columns::needs`. I gather every requested column, plus `o.from`, into one list. Any column that needs more than nothing turns on the horizons. A column that needs the baryons (r_s, x_e) turns on the thermal history. So does a column that needs r_d, but only when r_d is neither given (`o.model.r_d` is NaN) nor to be fitted (`o.model.r_d_fit`). A given r_d, or one from the fitting formula, spares that work. `-ruler` itself sets both flags, because it prints z_star and z_drag. The default `from` is z, which needs nothing, so ordinary runs build no ruler.

The alternative would be to build the ruler inside `columns::value` on first use. But the rows are computed across threads, and a lazy shared object would need locking. Deciding once in `set_up` keeps `u` read-only while rows are computed. That is why `value` can simply dereference `u.ruler`.

`-ruler` is a separate mode, not a column. Its numbers belong to the universe, not to a redshift, so a row format would repeat them on every line. `main` returns from `print_ruler` right after `set_up`, before any values are read. The function writes six lines: the name, a tab, then the value through `numbers::put` with the chosen `-digits` and `-decimal`, so `-decimal ,` applies here too. It ends with `finish("skytable")`, like the other paths, so write errors are still reported. Dereferencing `*u.ruler` is only sound because `horizons` starts true when `o.ruler` is set. I keep those two tied together. The help states theta_star as 100 times its value, and the printed line has to match that.

Other pieces change alongside this. The options gain `ruler` and its flag. The usage string gains `-omegab`, `-yhe`, `-rd R|fit` and `-ruler`. The column enum and table gain the eight columns, and DM_rd, DH_rd, DV_rd and D_V are marked invertible so `-from` takes them. The help here lists the new columns and the new `-from` quantities, including D_V in Mpc, with the example reflowed across two lines.

Tests should pin down several things:
- The exact usage text and the full column list in the "not a column" error, which now puts the new single-redshift columns before the pair columns.
- The `-from` error listing D_V, DM_rd, DH_rd and DV_rd.
- `-ruler` printing exactly those six names in that order, honouring `-digits` and `-decimal`.
- With `-rd` given, the r_d columns agree with d_M divided by that value.
- Plain runs without these columns produce the same output as before.